The key-file editing code names its functions and constants in camelCase (registerEntry, removeEntry, usable, pathSectionHeader, keyFileEntryCount). The rest of the codebase uses PascalCase, as ReplaceFile does. Rename them to PascalCase so the project reads consistently and callers no longer have to remember which style each part uses. Behaviour must not change.

This header declares the section-header constants, the entry count, EntryEdit with its usable() helper, and the two editing functions registerEntry and removeEntry. All of them are camelCase. ReplaceFile itself is PascalCase, so the naming is mixed. The fix is a pure rename: PathSectionHeader, CaptionSectionHeader, KeyFileEntryCount, Usable, RegisterEntry and RemoveEntry. Data members such as outcome, entry and text keep their lower-case names. The rule I'm applying is that functions and constants take PascalCase and fields do not, so I won't rename fields.

A header rename breaks every caller, so I update the definitions in the same pass, along with the file-level helpers in the same style: LineAt, SkipBlanks, FindSection, FindEntry and WalkEntries in the parser, and ApplyEdits, UnusableReason and TwoLines in the key-change code. Related renames also land elsewhere: FillIn, the fkreg_texts constants, KeyFile::Path and KeyCaptionCp932. The tests need their calls updated too. Any name I miss should show up as a build error. No new test is needed, because the existing RegisterEntry and RemoveEntry cases keep their expectations and show that behaviour is the same.